The main-window benchmark needs a catalogue as big as a real one: by default 10,000 luminaires, some carrying about 100 KB pictures, each with its reflectance factors. Today the catalogue tool can only build an empty database or the small sample, so each benchmark has to fill its own data row by row, slowly and in its own way. I want the tool to build such a large catalogue directly. The caller should choose how many luminaires, how many of them get pictures, and how many factors each has. It should be fast, and it should leave no half-built file behind when it fails.

The tool already has two builders. `CriaBancoVazio` creates the empty schema. `CriaBancoAmostra` fills in the sample through a uniquely named QIBASE connection inside one transaction, then sets `GEN_TB_LUMINARIA_ID` and `GEN_TB_IES_ID`. It rolls back or commits, removes the connection, and deletes the file if anything failed. The big builder should follow that same shape so that it cleans up the same way. It starts from `CriaBancoVazio`, reuses the `ArquivoBmp` and `Executa` helpers, and takes an options struct with `luminarias`, `figuras` and `fatores`.

Speed is the main worry. Tens of thousands of inserts, with pictures stored as blobs, are slow when Firebird forces every page write to disk. Before filling the database I switch forced writes off by running `gfix -write async -user SYSDBA` on the new file. A throwaway benchmark database doesn't need durability. I look for `gfix` on PATH first, then in `/usr/lib/firebird/bin` and `/opt/firebird/bin`. If it is missing, the error names the firebird3.0-utils package. I treat a timeout of 60 seconds, an abnormal exit or a nonzero exit code as failure, and report the merged output. If this step fails, the empty file is removed so nothing half-made stays behind.

For the picture I make one 184 x 184 RGB888 image with a simple pattern of pixel values. That comes to roughly 100 KB as a BMP. It is built once and bound again for every luminaire, in both `IMGLUM` and `IMGCUR`. Only luminaires numbered up to `figuras` get it. The rest bind a null typed as QByteArray, so the driver still knows the parameter is a blob.

I don't want one giant transaction, so I commit every 2000 luminaires. A prepared statement belongs to its transaction. So before each commit I drop both queries, then open a new transaction and prepare them again, using one lambda so the SQL lives in one place. If a commit fails, the loop stops on the error. After the loop I release the queries before setting the generators and the final commit or rollback. Otherwise the statements would outlive their transaction.

Reflectance factors are all combinations of four ceiling values {80, 70, 50, 30} and four wall values {50, 30, 10, 0}. The index runs k/4 for the ceiling and k%4 for the wall, so there are 16 at most. That is why `fatores` is clamped to 0..16 with `std::clamp`, which needs `<algorithm>`. Each factor row gets a running `IDCODIGO`, `IDCOL` k+1, and ten coefficient values that fall with c and k. At the end the generators are set to the luminaire count and the last IES id, so rows added later in the application don't collide. The benchmark probably drops its own BMP maker and calls this builder instead.

A test should build a small catalogue where `figuras` is less than `luminarias` and `luminarias` is above 2000, so the commit and re-prepare path runs. It should check that TB_LUMINARIA has `luminarias` rows and that exactly the first `figuras` rows have non-null pictures. It should check that TB_IES has `luminarias` times the clamped `fatores` rows, including with a request above 16. Both generator values should match. It is also worth checking that a failure leaves no file at the destination.